Planning a query with a count from the Python host copies the whole params object, even though the host has just built that object from Python values and never uses it again. Large params pay for a deep copy on every call. Planning should take over the host's params instead of copying them, and results must not change.

Today plan_query_with_count takes params by const reference and makes its own copy (params if it is an object, otherwise an empty object) because planning writes into it: page resolution, the skip reference and the rest. The Python binding passes q->params, which it converted itself and then discards, so that copy is pure waste. Plain plan_query and plan_query_one have the same problem.

I'll add an rvalue overload of plan_query_with_count that plans straight on the params it receives. The const-reference version keeps its contract of never changing the caller's object: it builds an owned copy and forwards it. The object-or-empty rule lives in one shared own_params with a copy form and a move form, so both entry points behave the same for non-object params. The other planning entry points get the same pair, and the binding's plan_method template and the count method then move q->params in. A test should check that the const overload leaves the caller's params unchanged, that both overloads give the same plan, and that a non-object params still plans as an empty object.